The main window tests build their own private fixture for loading frmMain: a memory settings store, fake tasks, log capture, and a flag that the unload callback sets. Any other test file that needs a loaded main window has to copy this setup. The log capture helper also sits in the Windows test support header, which ties unrelated tests to it. The fixture and the log capture should each be shared from one place so several test files can use them. The unload check should also be stricter: a plain "unloaded happened" flag cannot catch the main form unloading twice.

Right now this test file has an anonymous-namespace MainFixture. It sets the memory store and resets FinishAction, Force and the task lists. It adds FakeTasks through AppendTask, loads frmMain with a lambda that sets a bool `unloaded`, and offers Rows() and Enabled(). Its destructor releases the form, the apps, the task lists and the store. The file includes FakeTask.h, WinTestSupport.h, FinishActionRules, SettingsStore, basApps and frmMain for this fixture, though its tests also use FakeTask and frmMain directly. Nothing else can reuse it, and the other main-window test files I plan to write would need the same code.

I'll move the fixture into a shared MainWindowFixture.h and include it here in place of the fixture's dependencies. Its tests keep using f.Add, f.Load, f.Rows, f.Enabled, f.tasks and f.store unchanged. I'll replace the bool with an unload counter, so the close test checks `f.unloads == 1` and a double unload gets caught. LogCapture leaves WinTestSupport.h for common/LogCapture.h, and WinTestSupport.h includes that instead of app/AppLog.h. The run-sequence test switches from "LogCapture.h" to "common/LogCapture.h" and adds `using dttest::LogCapture`. One other test file drops its "LogCapture.h" include, probably because it doesn't use it. I still need to check whether any other file relies on LogCapture reaching it through WinTestSupport.h.

There is a small unrelated cleanup in the common dialog code. Its local TrimSpaces helper goes, and FileTitle now uses the shared TrimBlanks. I should confirm that TrimBlanks trims the same characters, or the file title might change for titles with tabs. After this, the existing tests should behave as before. The close test should now confirm exactly one unload, the task lists are empty, the watched task has expired, and RunShutdown was saved as "True".